The test helper that reports a message box's icon as "error", "information", "warning" or "none" can report "none" for a box that does show one of those icons. It settles on the first icon-like value any child window gives back, even when that is not the box's icon. Tests that check which icon a library dialog uses need a dependable answer.

Today `IconOf` runs `EnumChildWindows` with the `FindIcon` callback. The callback sends `STM_GETICON` to each child until one replies non-null, and keeps that result. Only that one handle is then compared against the shared `IDI_ERROR`, `IDI_INFORMATION` and `IDI_WARNING` icons. Any earlier child whose reply to `STM_GETICON` is non-null decides the result. That includes a control that is not the icon static, or a descendant deeper in the tree, since `EnumChildWindows` recurses. If that value is none of the three icons, the real icon static is never compared, and the box reads as "none".

So I want to check every candidate and stop at the first one that matches a known icon. I'll walk the direct children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT` and test each non-null handle against the three shared icons, returning the name on a match and "none" only after all children fail. A plain loop lets me return from inside it, so the callback and its LPARAM pointer go away. A null icon must never match, so I guard on it. The existing dialog tests should cover each icon kind and a box with no icon.